Command-line tools cannot take "-4" or "-6" to choose IPv4 or IPv6. The parser treats these arguments as plain operands, so a tool that defines these address-family options never sees them. They should be read as options wherever a tool's option table defines them.

The parse loop sends an argument to the operands unless it passes LooksLikeOption. That check probably refuses anything with a digit after the dash, so that values such as "-5" stay operands. As a result, "-4" and "-6" end up as operands even when a tool's table lists them. I don't want to loosen LooksLikeOption itself, because that would turn every dash-digit argument into an option and break tools that take negative numbers. Instead, I'll add a narrow check alongside it. An argument counts as an option if it is exactly two characters long, starts with '-', and FindShort finds its second character in the table.

The edge cases follow from that check. A dash and a digit the table lacks, such as "-5", stays an operand. After "--", "-4" is still an operand, because optionsEnded is tested first. A longer form such as "-46" is not caught by the new check, and whether LooksLikeOption accepts it needs a look. Tests should cover all four cases: "-4" as an option when the table has it, "-4" as an operand when the table does not, "-- -4" as an operand, and "-5" as an operand.